The startup maintenance step has two untested jobs. One strips leading spaces from operator names in the "prawa" table. The other switches on the remark fields by copying HALBERT.TXT to uwagi.dow. The wanted behaviour needs a test to stop regressions. Names should be stored trimmed, and a table held open by another station should be skipped quietly. The remark copy should happen only once, so a later startup never overwrites an existing uwagi.dow.

The fixture already lets me write DBF rows and raw files and read them back through write_rows, stored, write_bytes and bytes. It can also simulate another station holding a table with other_station. The functions trim_operator_names and switch_on_remark_fields are the ones I want to pin down. If they do not exist yet as separately callable steps of the init run, or do not behave this way, I have to expose them or adjust them. That needs a look in the init code.

The test stores "  Kowalski" in NAZWISKO and expects "Kowalski" back after trimming. Then it locks "prawa" from another station and calls the trim again, expecting no exception and no report. I drop the lock before going on. For the remark switch, the first call copies "halbert" into uwagi.dow. After HALBERT.TXT changes, a second call must leave uwagi.dow at "halbert", so the copy really is one-shot. I keep both checks in one test because they are small neighbouring init steps.